When an old-version project folder is opened, message 1033 says parameters 3-11, 5-10 and 5-11 were reset to their defaults. That is no longer accurate. The message should describe what the conversion actually does, so users know which settings to re-check before saving.

Entry 1033 in kStrings currently tells the user that parameters 3-11 (DC Injection Brake Level), 5-10 (Encoder Impulse Ratio) and 5-11 (Frequency Reference Source 2) are new and "were set to their defaults". The conversion path is probably changing to keep old values where they are valid and correct 3-11 and 5-10 only when the old values are out of range. If so, the text overstates what happens and could lead users to assume their settings were wiped. I still need to check the loader to confirm that behaviour before relying on it.

I'm rewording the string rather than adding a separate message ID. The dialog that shows 1033 keeps working unchanged, and any translated tables that key on 1033 need a matching update. I'm dropping the long parameter names to keep the dialog short. I'm keeping the "This folder is old version !!" prefix as it is. A check should confirm that 1033 resolves to the new text and that the message still appears when an old folder is loaded.